In a network game, the quick save and quick load keys on the map (F6 and F7) must not reach the save or load pages. Saving or loading mid-session would pull one machine out of step with the others. Pressing them should do nothing: the key is used up, the game stays active and no menu appears. Escape should still open the main page, with New Game, Load Game and Save Game all unavailable while the session runs.

The map window's key handler already sends the menu key and the paging keys to the main menu, and the existing test checks that they open pages and deactivate the game. In a network session, which I take to be any time a `DPFrame::TDPFramework` exists in `DPFramework`, the save and load hotkeys should be swallowed. I will guard them on that condition in `MapKeyDown` itself rather than letting the menu open and then refuse. That way the game never deactivates and no page flashes up. The key still needs clearing to zero, so that nothing further down handles it as an ordinary key. The main page also has to check the same network condition when it enables its New Game, Load Game and Save Game buttons. That way Escape still works but offers none of them, and I need to look at how the main page currently sets those buttons' enabled state.

The test will create a framework to stand for a session. For each of the two keys, it will check that the key comes back as zero, that `Game->Active` stays true and that the menu is hidden. It will then press Escape and check that the menu shows `Main::mpMain` with all three `MainButtons` disabled. At the end it calls `MainMenu->CloseNetwork()`, probably so the framework does not leak into later tests. The headers for the main menu, the text buttons and dpframe are needed for this.